When the settings file can't be used at startup (damaged, binary garbage, a number out of range), the program quietly falls back to the start values. On a normal, confirmed end it then writes those start values over the file, so the user's real settings are lost for good. The file should be kept aside instead, and the user told where it went, in the language that file was set to. An overlarge time zone in an otherwise good file should not throw away the whole file either. A folder or other non-file at the settings path should be treated as no file at all.

Today leseEinstellungen opens the path with ::open and reads it in a loop of its own. It calls the file missing only when errno is ENOENT, and every other failure counts as unusable. Either way einstellungsDefaults fills the record, and the caller learns nothing but the EinstellungsQuelle. The refused bytes are dropped. The startup message only says the start values apply, and writing at the end then replaces the refused file. Writing has its own low-level code too: schreibeEinstellungen returns an errno, and schreibeDateiErsetzend does the temporary-file-and-rename itself. The picture code has a separate schreibeBild that does the same thing.

I want the reader to hand back what it refused. So leseEinstellungen takes an optional std::string* abgelehnt and fills it only when the file was read successfully but leseEinstellungsInhalt rejected it. With that, startup can move the file to a ".bak" name beside it and report that. The message should be in the user's language, but the record now holds the defaults, so the language has to come from the refused text itself. spracheDerDatei looks for a "Landessprache:" item in the first 1000 lines. It rounds the value the way the reader does: 5 or more gives 5, above 0 is rounded half to even, anything else gives 0. If no such line exists it returns nothing. Reading and writing move onto the shared helpers in files/fileio.h, readWholeFile and replaceFile. I would rather do that than keep a third copy of the open/write/fsync/rename code. It also gives the "not a regular file is missing" rule in one place. schreibeEinstellungen then returns a FileStatus, and schreibeDateiErsetzend goes away. Its callers and every user of the old int result still need a look.

The time-zone check currently refuses the whole file when n[14] plus SoZeitFlag doesn't fit in a single. I'd rather clamp n[14] to -12..12, the dialog's range, before the summer-time hour is added. A huge value would otherwise overflow the clock's seconds, and one bad line should not cost every other setting. The existing single-range check on index 14 still runs first.

Tests should pin down several cases. A zone of 13 reads as 12 and -100 as -12, and the file is still accepted. A directory at the settings path gives Fehlt and leaves abgelehnt empty. A malformed file gives Unbrauchbar with its exact bytes in abgelehnt. spracheDerDatei returns 2 for "Landessprache: 2.5", 5 for 7, 0 for a negative value, and nothing when the line is absent. The header comments should state the clamp and the new rules.